The reading and writing tests for the INI file only use files whose sections hold a key or two. Sections with many keys, where a lookup can take a different path, are never checked against the same rules. The tests should show that such sections follow exactly the same rules: the same private-profile reading, the same in-place replacement and appending, and the same bytes on save. They should also cover a second key written after the first and then removed. Large case and settings files depend on these paths, and a mistake in them would corrupt saved files without any sign.

Today the read test takes each ReadCase, writes its file as CP932, loads it, and checks ReadString against the expected value with the fallback "default". The write test starts from each case's before-file, or from no file at all, then calls WriteString, reads the value back, saves, and compares the bytes with the after-file. Every fixture is a few lines long. A section looked up through the index kept for a section of many keys is therefore never reached by these tests. That path is the one I want covered, because files with hundreds of thousands of lines are read elsewhere.

Writing a second table of fixtures by hand would double the cases and let the two tables drift apart. I would rather derive padded fixtures from the existing ones. A helper walks the file line by line and keeps each line's own ending. After every line whose first non-blank character is '[' and that ends in a newline, it inserts 40 keys, f0=0 through f39=39. It uses "\r\n" when the header line ends in CR LF and "\n" otherwise, so CRLF and LF files stay consistent. A header on the last line with no newline is left alone, since adding keys there would change what the line ends with. Each test then runs twice, plain and padded, and the padded run adds " (padded)" to the failure name, except on the read test's load check.

The padded keys go straight after the header, ahead of the case's own keys. So a replacement still happens in place, and an appended key still lands after the last key of the section. I need to check that no case uses a key named like f0 to f39, because a clash would change what is expected.

For writes, the expected after-file cannot simply be padded as a whole. A section that the write creates at the end of the file has no padding, because it was not in the file that was loaded. So the helper takes an optional second text and pads only those headers that begin a line of it. I match by looking for "\n" plus the line inside "\n" plus the before-file, which also matches a header on the first line. When a case has no before-file, value_or("") gives an empty text and nothing is padded, which is right for a file the write creates.

I also want to exercise the write path further than one key. After the case's own write, I write a second key "後" into the same section. Both keys should be readable, and the first should keep its value. Then RemoveKey takes "後" out again, it should read back as the fallback, and the first key should still be intact. Because the saved bytes must still equal the original expected after-file, this also pins that a write followed by a removal leaves no trace. That covers an appended line being removed cleanly both from an indexed section and from a small one.

Nothing outside this test file needs to change for this. The folder check at the end stays as it is, so only t.ini remains after both passes, since each case removes the file first. The tests as a whole pin the lookup rules for sections with many keys, such as case-insensitive names, as the read cases define them. They also pin the write order, removal, and exact bytes on save for both sizes of section.